When two survey opens overlap, the survey manager ends up in the wrong state. A slower, earlier open that finishes after a later one takes over the active survey, the current survey and the projection. The completion is also announced under the name of the survey being opened rather than the one that actually finished. Closing surveys misbehaves too. Nothing can be closed while no survey is active. Closing the current survey leaves it recorded as current. Overlapping loads should end exactly as if they had run one after the other, and closing should keep the current survey consistent with what remains open.

Today `openSurveyCompleted(bValue, bIsRT)` in the manager has no idea which survey finished. It treats every completion as belonging to `m_strOpeningSurvey`. It uses that name to set the active survey when the load is real-time or nothing is current. It also seeds `m_strProjectionSurvey` from it, calls `initProjection` and `setCurrentSurvey`, and emits `signalSurveyOpenCompleted(m_strOpeningSurvey)`. Suppose survey A is opened, then B, and B's terrain comes back first. A's later completion still runs the whole sequence and reports the wrong name. The registry now names the completed survey in `openSurveyCompletedSig`, and the viewer passes it through. So the manager slot should take that name as a third argument. It should fall back to `m_strOpeningSurvey` only when the argument is empty, which is why the header gives it a default value.

Knowing the survey is not enough. I also need to decide when an earlier completion must leave state alone. My rule is that a completion is overtaken when three things hold. It is not real-time. The registry's latest opening survey (`getOpeningSurvey()`) differs from the one completing. That latest survey is open (`findSurvey` is non-empty) and is no longer in `getPendingSurveys()`, meaning it has already completed. Only then has a newer request won. If the newer survey is still pending, the earlier one may take the active slot and projection, and the newer one leaves them as they are when it lands. That is the sequential outcome.

I considered dropping stale completions altogether. That would skip the settings group's `applyAll` and the completion signal, and listeners still need to hear that A finished. So an overtaken completion still applies settings and still emits, now under its own name. It only skips `setActiveSurvey`, the projection block and `setCurrentSurvey`. Real-time completions are never overtaken, because the live grid must always become active. An `initProjection` failure still returns early and skips the emit, as it does now.

In `surveyGridClose`, a null active survey currently returns false, so surveys cannot be closed at all in that state. The only case to refuse is closing the active survey while it is the real-time one. I'll return false only when the registry holds no surveys. I'll also guard `poActive` in the real-time check.

When the closed survey is the current one, the manager keeps a dangling `m_strCurrentSurvey`. The registry's `closeSurvey` now hands the active role to the real-time survey, or else another open one. I have to compare names through `findSurvey` before closing, since the folder can be a path or a bare name. After the close, if surveys remain, I'll take the registry's active survey, falling back to the first open survey if none is active. That survey becomes `m_strProjectionSurvey` and the current survey. With nothing left, `forgetSurveys` runs as before. I don't re-run `initProjection` here; whether the projection itself needs reloading on that path probably deserves a look.

Tests should cover these cases:
- Open A then B, complete B then A. Active, current and projection stay B, and the signal names A.
- Same order, but A completes while B is still pending. A becomes current and stays current after B lands.
- A real-time completion always becomes active.
- Closing a survey with no active survey succeeds while surveys exist.
- Closing the active real-time survey is refused.
- Closing the current survey makes the registry's new active survey current.
- Closing the last survey forgets everything.